In the test helpers that randomise module settings for the modulation modules (Chorus, Flanger, Phaser, Delay, Reverb, Spread), every randomise overload repeats the same three lines at its end. They draw input and input range in ±24 dB, then output and output range in ±24 dB, then the follow mode. I want that shared tail written once, so a change to the gain bounds or the follow draw cannot drift between modules. The random draw order must stay exactly as it is, so seeded test runs keep producing the same settings.

Each randomise overload in this file sets its module-specific fields first. Chorus sets depth, mix and rate. Flanger sets rate, then calls updateRateIncrements, then sets feedback. Phaser sets order, Delay sets feedback and the two ping-pong booleans, Reverb uses its setters, and Spread sets width and mix. Every overload then ends with the same block: input and inputRange from uniform(r, -24, 24), output and outputRange the same way, then follow from randomFollow(r). That block appears six times, word for word. If someone changes the gain bound or adds a field to the shared tail, they have to edit six places, and missing one gives a module a different distribution without any notice. The sibling test files for the filter and shaper modules and for the Randomiser struct carry the same repetition, and they are being cleaned up the same way.

The block only touches fields every module has under the same names: input, inputRange, output, outputRange and follow. A function template over the module type is enough, called as the last statement of each overload. I prefer that to a shared base type or a common interface on the modules, because those are engine types and reshaping them for a test helper is out of proportion. A macro would also work, but a template is type-checked and reads like ordinary code. I'll put the template after randomFollow and uniform, so both are already declared where it uses them.

The main constraint is draw order. These helpers feed a Random that is probably seeded so failures reproduce. Moving the gain draws or reordering input against output would shift every value drawn afterwards, and a failing seed would stop pointing at the same settings. So the template has to draw in exactly the current sequence: input, inputRange, output, outputRange, follow. Each call has to stay the final statement of its overload. That matters most in Flanger, where updateRateIncrements runs between the rate and feedback draws and must stay there, and in Reverb, whose setter-based assignments stay before the call.

Some things the shared tail does not cover. Reverb writes mix through setMix but the gains by direct assignment, and that stays as it is; the helper assigns directly too, which matches. The bounds stay ±24 dB for all six modules here. The Randomiser in the other file needs a bound parameter because Vinyl uses ±60, but nothing in this file differs, so I won't add a parameter nobody uses. If a future module needs other bounds, the parameter can be added then.

Nothing outside these randomise overloads should need editing. The block further down that sets every module to process, with mix on and gains at 0 dB, is a separate concern and I'm leaving it alone. The comment on the template should say that these draws come last for every module, because that ordering is the invariant callers must keep.

For testing, the existing tests that use these randomisers are the check. With the same seed, each module should end up with identical field values before and after the refactor. A quick way to pin that down is to randomise each module type from a fixed seed and compare a few fields, or the next value the generator returns, against what the code gives now. Beyond that, the whole suite should build and pass unchanged.